Before a document is written, there is no way to learn how large the written file will at least be. A caller that must refuse an oversized write, or check room or a limit beforehand, has to write everything first, or to guess. I want the file stream to answer one question for a document: how many bytes its writer will produce at least, given the stream's own entity table and mode. The answer must never exceed what is actually written. It should be cheap enough to ask before every write, and an empty document should count as zero.

Today rkXMLFStream can write a document, through writeDocument and writeFile. Nothing can say in advance how much that write will be. An exact answer would mean running the writer into memory and measuring the result. That doubles the memory for a large document, which is the very case where a caller wants to refuse early. I choose a lower bound instead. I walk the tree once with rkXMLWalk, skip the leaving steps, and add up only what the writer certainly emits. A bound that is sure to stay below the real size is still useful for refusing, and it does not tie this code to every detail of the writer's layout.

The subtle part is entity coding. StreamAccess::symbols gives pairs of entity and character. Where a single-byte character has an entity, that byte becomes at least the shortest such entity. Where a character of several bytes has an entity shorter than itself, any of those bytes might be swallowed by that shorter replacement, so I count them as 0. Every other byte counts as 1. I build this as a 256-entry table once per call, in a helper in the anonymous namespace, and sum over each text.

For the structure I use conservative constants. An element with a written value or with children gets "<", ">", "</", ">" and its name twice. An element that is empty and has only blank text gets its name plus "<" and ">". I leave out the "/>" extra because I can't be sure which form the writer picks. Each attribute gets its name, the coded value, a blank, "=\"" and "\"". A comment gets "<!--" and "-->" around its text; other non-element nodes count only their name. Indentation counts the walk depth, and a line break counts before every node except the first.

Now the edge cases. A value made only of blanks, tabs and line breaks may not be written at all, so it contributes nothing. Attribute values get the entity table only in UTF-8 mode. In 8-bit mode I count their bytes as 1 each, probably because the writer handles attributes differently there; I still need to confirm this in the writer. A document without a root element yields 0. The new std::array use needs the <array> include.

Tests should pin down that the bound never exceeds the bytes actually written. I would check this against writeDocument's output for a variety of documents: nested elements, comments, attributes, entity-bearing values in both modes, blank-only values and empty elements. I would also check exact small cases: an empty document gives 0, and one empty element gives its name length plus 2. Finally, a byte with a long entity should raise the count in UTF-8 attributes, but not in 8-bit attributes.